Several source files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initializer tables carry padding that the formatter would not produce. Some long calls are wrapped by hand in a layout the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

In this test file, QuietProgress::FlashError is a one-line body that runs past the column limit. The formatter wants it broken into a braced block. In EightChannels, the channel table has extra spaces after some of its entries, so the columns do not line up the way the formatter would align them. The loop that fills rlb.records wraps its Concat call by hand across three lines, aligned under the opening brace. The formatter instead puts the whole call on a new line after push_back( and packs the Be16/Be32 arguments across two lines. In another file, RecordReader::InWindow splits its return expression over two lines, but the expression fits on one.

Editing by hand risks slipping in a real change, so I will run the project's formatter rather than shape the lines myself. I will not touch the formatter's settings. The point is to bring the code into line with the existing settings, not to change the style. Every token must stay the same: the channel tuples, the Be16/Be32 expressions and their order, the rotation value of records / 3, and the comparison operators in InWindow. Only whitespace and line breaks may move.

Other files probably have the same drift. I will run the formatter over the whole tree and review what it touches. No new test is needed. The existing tests that build data with EightChannels and read through RecordReader should pass unchanged, and that is the check that nothing but layout moved. After this, a second run of the formatter should change nothing.